When the target given to the patcher is a device rather than a regular file (for example /dev/full), applying a patch never finishes: checksumming the target keeps reading because a device has no end. The run should instead read only as much as the size found when the target was opened, go on, and report a failed write as an error, never as success. Likewise, when a normalised image is too large to hold in memory, the tool should print a plain "not enough memory" error for that file instead of dying on an unhandled exception.

Today `digestOfFile` seeks to the start and calls `fread` in 4096-byte chunks until it returns zero, then checks `ferror`. That is fine for a regular file, but a character device such as /dev/full or /dev/zero hands back bytes forever, so the loop never stops and the plain-file path hangs before any write is attempted. `openFileRecord` has already worked out `size` before it picks the normalised or plain path, and `startNormalisedImage` already passes it on to `readWholeFile`; only `startPlainFile` ignores it.

So I give `digestOfFile` a size parameter and have it read exactly that many bytes: each step asks for the smaller of the buffer and what is left, and a short read counts as failure. That replaces the `ferror` check, because any shortfall now surfaces as a mismatched count. `startPlainFile` takes the size too, and `openFileRecord` passes it along. I prefer this to capping the loop with some arbitrary limit or testing for a device by type: the size is already the figure the rest of the run trusts, and hashing the same span that will be patched keeps the checksum consistent with it. If a file shrinks between the size check and the read, the short read gives the existing "read" error rather than a digest of fewer bytes. A size of zero skips the loop and yields the digest of empty input, as before. I still need to check whether anything else calls `digestOfFile` or `startPlainFile` and needs the extra argument.

The normalised path has a different weak spot. `readWholeFile` resizes a buffer to the whole file, and `rupNormaliseImage` builds another whole image; either can throw `std::bad_alloc`, which nothing catches now. I move both steps into one small helper that catches `bad_alloc`, prints "   Error: Not enough memory for" followed by the target path, and returns false. The caller declares `contents` and the `romImage` itself, so that `fclose` on the target still runs on every outcome and the existing `rupReported` return stays in place. Wrapping only these two calls keeps the catch narrow; this is the one place that holds whole images, so I don't want a blanket handler around the whole run hiding other faults.

Ordering matters: the read failure is still reported through `reportFileError("read", ...)` inside the helper, before the file is closed, just as it is now, and the memory message is distinct so a user can tell the two apart.

The test should point a small patch — an open-file record followed by an XOR of three bytes — at /dev/full (a mapped path on Windows) and check two things: the output begins with the patching banner followed by "   Error: Can't write ", and "successfully" appears nowhere. A hang would show up as the test never finishing, and a wrongly reported success would fail the second check.